The command-line `followed list` and `mine list` print each row as a JSON line. These lines are built by going through a general JSON object and writer, which is heavier than it needs to be. The output itself must not change: every listing has to print byte-for-byte the same lines as now. That includes sorted and paged runs and rows with Chinese text, blanks, tabs and empty fields.

Today RecordLine in the JSONL format copies each field into a Json::Value object and hands it to JsonLine, which runs the JSON stream writer. I plan to write the line directly instead. Keys go in the order a JSON object would give them, with the last field winning when keys repeat. Strings are escaped the way JsonLine escapes them, and null and integers are written inline. Any other kind of value still goes through the library. Because the output has to stay identical, the risk lies in small details: key order, duplicate keys, escaping of control characters, and non-ASCII text, which must pass through unescaped.

To pin this down I want a golden test that drives the real CLI. It should cover `followed list` in default order, with `--page 1 --sort registrant_name --desc`, and `mine list`. The data should be awkward: Chinese registrant_status, a status padded with blanks and stray semicolons, name servers separated by comma, tab and semicolon, and one empty registrant_status. The test compares stdout against golden files written by the current code. Those golden .jsonl files have to be captured before I switch the implementation over.